Several test files that drive Form_Wing still carry hand-aligned layout that does not match the project's formatter. Examples are two-statement lambdas squeezed onto one line, a table entry whose message wraps where it does not need to, column-aligned trailing comments, and a grid-packed expected-values table. Running the formatter over them produces noisy, unrelated churn. The tests should be brought to the formatter's output so future edits show only real changes, with no change in behaviour.

In the rejected-input test, the table of spoilers pairs each lambda with the message it should produce. Two trapezoid entries put both Option_Trapez.Click() and Text_nTrap.SetText(...) on one line, and the even-station entry wraps its message onto a second line. The formatter wants the reverse. It keeps the short single-call entry on one line and breaks the multi-statement lambdas into a braced block, with kPanelCountMessage on its own line. Sibling test files have the same drift: padded trailing comments, an out-of-order include of testkit/ResultChecks.h, hand-wrapped Plain(...) calls and class bases, and the FormStartup expected table packed into a grid. Editing only one file would leave the next formatter pass to touch the rest, so I'm reformatting them all together.

I'm not changing any logic. The case tables keep the same entries in the same order with the same strings, including the leading space in the station-count message. Text_nTrap still gets "5" and "2.5" in that order. Moving the include to sorted order could matter only if one header depended on another being included first, which probably isn't true here, but the build will confirm it. No new test is needed. The existing suites passing unchanged, and a clean formatter check with no remaining diff, are what show the reformatting is correct.